Message boxes that ask a Yes/No question can currently be dismissed with Esc or the window's close button, and that dismissal is silently treated as No. A user who presses Esc to get rid of a question has not actually answered it. Such questions should be answerable only by clicking Yes or No. Separately, message and prompt text often contains user names and file paths, and Qt may interpret that text as rich-text markup and display it wrongly. All such text should be shown exactly as written. Other parts of the program also need a way to reach the Qt message boxes.

Right now QtDialogs::Message builds a plain QMessageBox, sets its title, text and icon, runs it, and maps the result. Anything other than Yes or No falls through to the default branch, which returns No for a YesNo box, Ok for an Ok box and Cancel otherwise. Because of that, Esc or the title-bar close button on a Yes/No question turns into an answer of No that the user never gave. Prompt calls the static QInputDialog::getText, which leaves me no access to the dialog's labels before it opens.

For the Yes/No case I'll add a small QMessageBox subclass. When it is told the box must be answered, it sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close button. It also overrides keyPressEvent to swallow QKeySequence::Cancel, and closeEvent to ignore the close. I could instead loop and re-show the box whenever the answer falls into the default branch, but that would make the box flicker and still let a close through. Another option is to give the box a Cancel button, but then the question would have a third answer it does not want. Boxes with any other buttons keep their current behaviour, because the subclass only intervenes when mustAnswer_ is set. I'll keep the default branch returning No for YesNo as a fallback and rewrite its comment to say so. Window managers may still offer some other way to close, so the fallback stays meaningful.

For markup, the message box gets setTextFormat(Qt::PlainText) before its text is set. Prompt is rewritten around a QInputDialog instance so I can set title, input mode, label and default value, then set every child QLabel to plain text before exec. Accepted returns textValue as UTF-8, and anything else returns an empty string, exactly as the !ok path did before. The form host applies the same plain-text rule to labels when a form loads, so the handling is consistent across the program.

I'm also adding QtMessageBoxes(), which returns gDialogs directly. Code that needs the real Qt boxes can then reach them regardless of which Dialogs is installed. Its declaration in the header still needs adding. The new QCloseEvent, QKeyEvent and QLabel includes come with this work.

Tests should check three things. On a YesNo box, Esc and a close request leave it open and produce no answer, while clicking Yes or No returns that answer. On OK and OK/Cancel boxes, Esc still resolves to Ok and Cancel respectively. Text such as "<b>name</b>" should appear literally in both Message and Prompt. Prompt's default value should be preserved, and cancelling should still return an empty string.